When an observed data file lists its points from high angle to low, the loaded pattern is unusable: mixtures add nothing and no background gets fitted. Files should load correctly in either order, so that descending scans behave the same as ascending ones.

Right now CQLObservedDataFile::MakePattern hands the points to CQLObservedPattern in whatever order they were read. The mixture, background and interpolation code probably all walk the points assuming x rises. A scan recorded from high angle to low breaks that assumption, so it quietly yields nothing. I could teach each consumer to handle either direction. But the code is built around one ordering, so it is simpler to normalise once, at the single spot where a file becomes a pattern.

I sort by x only when the points are not already sorted. That keeps the usual ascending case a cheap check. I use stable_sort so points with equal x keep their file order, which avoids reordering near-duplicates. Data that is unordered but not strictly reversed gets fixed too. A test should load a descending file and confirm the pattern ends up ascending with the same values. It should also confirm that an ascending file comes out unchanged.